The run log, its pane and the end-of-run boxes do not make file names safe in one consistent way. A name that holds control characters can break lines or differ between the pane, the terminal and the saved 処理結果.txt. Names should appear the same everywhere, with control characters turned into visible escapes.

Today every place that logs a file name passes the bytes through quenShow::ForLog and appends the resulting plain std::string. RunLog::Append takes a string_view, so nothing records which parts of a line are names and which are fixed CP932 text. The log has no single place where control characters can be escaped once. I am giving RunLog::Append a quenShow::LogText: CP932 text, or text with names from quenShow::LogName in it. The RunLog header will also state that no line keeps a control character except TAB. Renaming a helper and leaving std::string as the type would let raw names slip back in.

In this file, FileCheck's [○] and [×] lists switch to LogName. The same switch applies to the error check, the merge, the no-title report and the end box. That last one also builds its text with `+`, since LogText is used there. Where a plain byte string is needed, as in the report file, it uses Cp932(). Tests should check that a name holding CR or LF logs as one line showing an escape, and that TAB stays as it is.